The application's windows are in Chinese, but the standard buttons that the toolkit builds itself, such as OK, Yes, No, Cancel and Close in message boxes and questions, still show English captions. That mix looks wrong to users. Those buttons should read in the windows' language, and this should work without shipping Qt's translation files.

Today InitForms sets the application display name and installs the font alias, and nothing else. Buttons that QMessageBox creates take their captions from the platform theme through QCoreApplication::translate in the "QPlatformTheme" context. No translator is installed, so those captions stay in English. Loading Qt's .qm files would mean shipping and finding them at run time. Instead I'll install one small QTranslator subclass from InitForms, owned by qApp, that maps only the few source texts we need, including the ampersand variants such as "&Yes" and "&Close", to their Chinese captions. It overrides isEmpty so Qt does not treat it as empty when it is installed. For any other context or text it returns an empty string, so the lookup falls through and those strings stay untouched. That is the edge case I want to keep contained.

The test creates a form first so InitForms runs. It then builds a question box with Ok, Yes, No, Cancel and Close, and checks each button's caption against the Chinese text. It also confirms that a string from another context, QMessageBox's "Show Details...", comes back unchanged.